When the system bus restarts under a running session, the keyboard service dies with it, and the user loses the keyboard's control until the service is restarted. The service should keep running and keep serving the keyboard when the bus goes away. It should log once that sleep and resume are no longer followed.

SleepWatch::Start connects to the system bus and subscribes to logind's PrepareForSleep. It leaves the connection's exit-on-close at GDBus's default, so when the bus goes away, GDBus ends the whole process and the keyboard with it. I turn exit-on-close off and connect to the connection's "closed" signal. Its handler writes one line to stderr saying the system bus went away and sleep is no longer followed until the service starts again. I prefer this to reconnecting: it is small, it matches how the no-bus container case already runs on and says so once, and "closed" should fire once per connection, which gives the single log line. The subscription is simply dead after that.

For the test, LogindMock gains EndBus, which ends both the mock and the bus daemon, as a restart would. The test waits for the log line and pumps a while. It checks that the service is still running and that selecting slot 2 still reports Plugged as "true". It also checks that the line appears exactly once.